Upper-casing of group codes, group names, depth settings and typed dialog entries currently goes through the C library's toupper. That makes it depend on the locale, so non-ASCII bytes may change depending on where the program runs. It is also written out separately in several places. Upper-casing should touch only ASCII a–z, behave the same everywhere, and be done one way across the code base.

In this file, read_group_line and create_group upper-case g.code through a file-local static upper(char*) that calls std::toupper on each byte cast to unsigned char. group_of_code repeats that same toupper loop over a std::string. The same pattern appears again in the dialog code, the depth decoding, named_group and the import tool's string upper. Each copy follows the current C locale, so in a Latin-1 locale a byte above 0x7F could change, and a code read from the groups file might stop matching one typed in another setting. I am putting upper_char and upcase next to copy_text in the shared header. upper_char maps only 'a' through 'z' by arithmetic, so neither the sign of char nor the locale matters. Each caller then uses those helpers, and the local upper(char*) functions go away. I would rather not keep toupper and call setlocale, because that leaves global state as a hidden dependency.

This file still uses std::isdigit, so its <cctype> include stays. The import tool keeps its string-returning upper, which now uses upper_char. A test should upper-case a string that mixes lower case, digits, punctuation and a byte above 0x7F. Only the letters should change. group_of_code should also match a lower-case prefix against a code created by create_group.